Window sizes, positions and size limits from a window definition are cast straight from double to int. Huge, infinite or not-a-number values therefore give undefined behaviour or nonsense windows. Out-of-range values should be refused with a clear error that names the page's option and the allowed range.

Today the GTK backend only checks that width and height are positive, using a negated comparison so that NaN fails. It then does int(def.width + 0.5) and plain int(...) on x, y and the min and max sizes. For any double outside int's range that conversion is undefined, and a value like 1e12 or infinity gets through the positivity check. I want one shared conversion, declared next to WindowDefinition, so every backend gets the same limits rather than each backend repeating its own check. It returns a Result holding whole-pixel values: sizes and maxima from 1 to 16384, rounded; minima from 0 to 16384; positions from -32768 to 32767. The range check must happen while the value is still a double, before any cast.

The error text uses the page-facing option names (width, minWidth, x) in the form "<option>: <value> is out of range (<low> to <high>)". GTK then just forwards the error and reads the optional fields, so the existing "the window size must be positive" check goes away. Any other backends probably need the same switch. Tests should cover NaN, ±infinity, each bound exactly, one step past each bound, rounding of sizes, and the exact message.